The framework has single-line text fields and labels but no multi-line, vertically scrolling, editable text area. Layouts can describe one, but there is no control to create it. We need a text area control that resolves fonts, aligns text and uses colours the same way labels and fields already do, so the three behave consistently and the logic is not copied a third time.

Today the controls file keeps two helpers in an anonymous namespace. HorizontalAlignment maps alignment codes, with labels counting 0 left, 1 centred, 2 right and fields counting 0 default, 1 left, 2 centred, 3 right. ToQColor converts a Color. RectControl::ApplyFont builds a QFont inline: it starts from QApplication::font(), adds the family textFont_ with the application family as fallback unless the name is "System" (compared case-insensitively), and sets bold, italic and underline. A new TextArea will sit in its own file and needs the same alignment mapping (fields-style codes), colour conversion and font resolution. Copying them there would let the two drift apart.

So I'm moving them into a shared qt_values header and having ApplyFont call ResolveFont(textFont_, bold_, italic_, underline_). The pixel-size override stays here, applied after that call and only when textSize_ is above 0. The QApplication include moves with the helpers. The other users of HorizontalAlignment and ToQColor in this file probably need to keep compiling against the shared versions, and that still needs a check. Tests should cover that "System" in any case yields the application font unchanged, that an unknown family falls back to it, that both alignment code schemes map correctly, and that the style flags carry through.